Applying a style (bold, colour and so on) to a selection gets slower as the document grows, even for a tiny selection. If you style one line at a time, the total cost grows quadratically with document length. Restyling a selection should cost in proportion to the selection, not the whole document.

Today changeSelectionStyle calls attributeBytes(doc_) to expand the whole document's attributes into one byte per character. It then changes the bytes in the selection and writes the whole vector back with setAttributeBytes. Every call with a non-empty selection therefore touches every character, however small the selection. The document already keeps its attributes as runs through attributeRuns(), so I can work only on the selected range. I expand the bytes from selStart() to selStart() + selLength() into a small buffer and apply change to each one. I build a Runs value with append(position, attribute) and hand it to assign(from, to, changed, text size). I still need to check how assign handles run boundaries at from and to, and whether append merges equal neighbours.

The pending_ insertion attribute logic stays as it is. When the selection is empty, nothing in the runs is touched. Tests should cover these cases. A selection that starts or ends in the middle of a run must keep the styles outside the selection unchanged. A selection that reaches the end of the text must work. The resulting attributes must match what the old whole-document expansion produced.